Randomness is not part of the services bundle that the application windows receive, so the platform setup and the tests cannot choose which random source the windows draw from. Randomness should be passed in alongside the other services so the source is set in one place and tests can supply their own.

Services today bundles references to messages, clipboard, beep, file chooser, file layer, registry and the sysinfo tool. Services::platform() builds each platform implementation as a function-local static and returns them, and the offscreen window tests build the same bundle from recording and forwarding fakes in FakeServices. I am adding a random source as an eighth member at the end of the bundle. Services::platform will take the random source as a parameter instead of creating its own static, so whoever calls it owns the generator and can choose what to pass. Every other place that builds Services, and every caller of platform(), probably needs a look.

In FakeServices I give the fixture a real SecureRandom rather than a recording fake. These tests open the real windows and check things like titles, not random output, so a real source is probably enough here. The new member must be declared before `all`, because members are initialized in declaration order and `all` holds a reference to it. A test should still show that every window builds and opens offscreen once the bundle carries the extra service.